The main form routes copies to the pages by hand. Whatever starts a spy-report, solar-system or combat-report import names each page's tab sheet and a method on the form. The paste action also has the solar-system editor's HTML paste written straight into it. So every page's behaviour lives in the form, and adding or moving a paste page means editing this dispatch code too. The form should instead hand a copy to whichever page takes that kind, and let a page that pastes in its own way do so. What the user sees should not change.

Right now each of StartSpyReport, StartSolarSystem and StartCombatReport does two things by hand: it sets pcMain to a named sheet and calls a ProcessXxxCopy method on TfrmMain. actPasteExecute has the same problem. It first sends WM_PASTE to a grid's cell editor if one is active. Then it checks whether the active control is memSolarSystem. If so, it reads Clipboard->AsHTML(), converts valid UTF-8 with Utf8MarkupToAnsi, falls back to AsText when that is empty, and does nothing if the result is still empty. Otherwise it sets the editor's text and moves to ecEditorBottom. Any other TCustomEdit just gets WM_PASTE. All of this page-specific knowledge sits in the form. The spy and combat pages are already moving into their own page classes with ImportCopy, ApplyLanguage and SettingsKeys, so the form-side dispatch should use those pages rather than named members.

For starting an import I'll use the form's DescribedPages(). Each page's description says which TCopyKind it takes and which sheet holds it. A single private Start(Kind, Text) finds the page whose description takes that kind, activates its sheet and calls its ImportCopy. The three overrides become one-line calls into Start. I considered a switch on the kind that maps to a sheet and a page, but that only moves the hard-wired list somewhere else. Looking the kind up in the descriptions keeps the knowledge with the pages. If no page takes a kind, Start does nothing, which is the quiet outcome I want. ImportCopy still checks whether the page's action is enabled before running, as the old ProcessXxxCopy did.

For paste, I'll ask each page in Pages() whether it handles the active control through Paste(active), and stop at the first one that returns true. Only if no page claims it does the generic TCustomEdit WM_PASTE run. The solar-system page's Paste has to take over the HTML logic exactly: UTF-8 conversion, the text fallback, refusing an empty paste so existing text isn't wiped, and moving the caret to the end. That page and its ProcessSolarSystemCopy replacement probably still need a look to make sure they move over the same way. The cell-editor branch stays first, so a grid editor is never offered to the pages. The comment above actPasteExecute should say that pages may paste their own way.

Tests should check three things. Each copy kind activates the right sheet and reaches that page's import, and only when its action is enabled. Pasting into the solar-system editor with HTML, with text only, and with an empty clipboard behaves as before, including leaving the editor untouched when the clipboard is empty. Ordinary edits and grid cell editors still get a plain paste.